When several UDP datagrams arrive in one batch, the receive path copies each extra one into the line being assembled with its own inline room check and truncation. I want that handled in one shared place, with unchanged behaviour, so the UDP receive function stays short and readable.

Today receive_udp takes a batch of messages. The first datagram lands directly in the assembly room of udp_line, so its msg_len goes straight to take_datagram. Each later one sits in udp_spare[i - 1]. The loop asks assembly_room for the current position and room, cuts the length to the room left (as a receive of its own would have been), copies it in, and passes the cut length on. That copy-and-cut logic belongs with the assembly buffer, not with the socket code. So I'm moving it into a helper, assembly_put, which takes the line, a source and a length and returns the amount placed, as a long for take_datagram. I'm keeping the helper instead of inlining a variant because the serial path may want the same operation; whether it does still needs a look.

The first datagram must still be taken without a copy. The error path with take_datagram(-1) stays as it is. Ordering matters: each put has to see the room left after the previous datagram was taken. The edge cases are zero room and a datagram exactly equal to the room. A test should send a batch whose later datagrams overflow the remaining room and check that they arrive cut, in order, and with the same lengths as before.